When a user picks a disc image larger than 2 GiB (such as a big PlayStation dump), the launcher's ROM size line is wrong, because the size overflows. Files of that size are normal for disc consoles, so the size shown should be correct.

Setting a pick through launcher_model_set_rom fills m->rom_size_text from the file's length. The measurement probably goes through a 32-bit offset, such as ftell into a long or an int. Past 2 GiB that wraps, so the MB and Mbit figures come out negative or nonsense. I want the size taken as a 64-bit value from start to finish: measure with a 64-bit call, and keep that type through the MB and Mbit arithmetic. Otherwise the overflow just moves into the formatting step. Casting at the end would not help, because the value is already wrong by then.

For the test, I make a sparse 3 GiB file with ftruncate, which needs unistd.h. That avoids writing real data to disk. I set console_name to "PLAYSTATION" because, as I understand it, a disc console only measures the pick and never reads it, so the sparse file is never touched. A profile that hashes the contents would read all 3 GiB. The test should pin down the exact text "3072.00 MB (24576 Mbit)", since 3 GiB is 3072 MB and 24576 Mbit.